The Conversion Options dialog has no way to scale images during conversion and no way to control how output files are named. I want to resize images by percentage, width and height, or long edge, with an option to never enlarge and a choice of resampling filter. I also want a name pattern with a live example of the resulting name, and named presets that store these options for reuse.

Today the Dialog1 header declares widgets for the convert, list, capture and JPEG tabs. On the convert side that means the GIF dither box, the quality bar and label, and the width and height spin boxes. None of them control resizing or output naming. The options model is gaining a `ResizeOptions Resize`, a `NamePattern`, a `KeepCase` flag and a `NameExample(tables)` helper, and MainForm will copy these into the run settings. So the dialog needs controls bound to them. I am adding member pointers for the new widgets: a resize-mode combo and percent, width, height and long-edge spin boxes, a never-enlarge check box, and a filter combo. Preset handling gets a combo plus save and delete buttons. Naming gets a pattern line edit, an example label and a keep-case box. I also forward-declare QComboBox.

The private helpers divide the work. `BuildSizeNameFrame` builds the group. `ShowResizeControls` shows only the spin boxes that fit the chosen mode. `ShowNameExample` refreshes the label from `NameExample`, which reports the reason text when the pattern is invalid and returns nothing when there is no source file. `FillPresetList`, `PickPreset` and `SavePresetNamed` handle presets. Because the convert tab is getting taller, each of the four built pages goes inside a scroll area so the buttons stay reachable. Tests should check that an invalid pattern fails validation on the Convert tab, and that the example uses the first ticked file when one exists, otherwise the selected one.